The dravik program's pendulum windows (Syst, Plots, Energy, Phase, Spectr, Sweep) draw it with a fixed pivot, yet dravik's pendulum is driven by a pivot sliding up and down. Each window should animate that moving pivot on rails beside the dial, sized to fit that window, so the picture shows the actual physics.

Dravik_Program today only overrides things like Physics_Document, so every window probably gets the base program's default pendulum picture and the generic Syst. A moving-pivot picture already exists in the views code with a Pivot_Params geometry, so the natural fix is to override Make_Pendulum_Picture to return a Moving_Pivot_Picture. It would be configured with a vertical axis and Pivot_Sign of -1, plus per-window sizes from a static Pivot(Dial_Window). Writing a separate picture class for dravik would duplicate the rails-and-stroke drawing. Syst gets its own Make_Syst returning a Dravik_Syst, because its panel labels and frame loop are dravik-specific.

Some windows need knobs the geometry lacks. Phase caps the pivot circle size. Most windows floor the half sizes where Syst rounds. Syst's rail outlines reach one pixel past the fill when the amplitude is positive. These become Pivot_Params fields that default to the old behaviour, so existing users are unchanged. A test should pin the Pivot values for each window and the drawn geometry for positive, negative and zero amplitude.